Field lookup for profile field names depends on a global header-line flag that the profile reader sets and tests must set and reset. The lookup should take the header-line setting from its caller, so that reading a profile neither depends on nor changes global state before it finishes.

Today getFieldIndex reads the global skipFirstLine. When it is not 1, it turns a name into the number after its first character. When it is 1, it trims the name and finds or claims a slot in dataFieldNames. The profile reader writes the header flag into that global while it reads parameters. It does the same with noQuery, expandProfile and the decimal settings. Later autobuild, extract and match records then look fields up through the global. The tests have to set skipFirstLine and clear it in TearDown. I am passing the flag as a second parameter instead of adding a save-and-restore around the calls, because the reader now keeps what it learns in its own found facts and hands them back.

The header comment needs to say "skipFirstLine not 1". That matches the existing check, which is != 1 and not == 0. matchParseExpression also gets the flag, and every call site in the profile reader passes found.skipFirstLine. Tests should call with 0 and 1 explicitly. With 0, they should pin the numbered slots, including f512, and error 110 for f513 and f-1. With 1, they should pin named slots, trimming, f9 being treated as a plain name, and error 110 on a 514th distinct name.